When the viewer starts, it restores the window to its saved rectangle even if that rectangle lies on no current monitor. This happens when a monitor has been unplugged or the settings file was edited by hand. The window then opens where nobody can see it. Such a window should instead come back centred at the default size. A window that is even partly visible should stay where it was.

Right now PlanInitialPlacement looks only at Settings. If either saved dimension is non-zero, it returns SavedRect, and MainFrame::PlaceAtStart moves the window there without question. Nothing checks the rectangle against the actual displays. The decision should stay in the pure planner, where the unit tests already cover it, so I'll pass it a span of monitor work areas. WindowPort needs a new virtual to supply them. On Windows that is EnumDisplayMonitors with GetMonitorInfoW, using rcWork. The fake port can return the screen minus a taskbar strip. I'll default the span to empty and treat "no areas" as "keep the rectangle", so existing callers keep their current behaviour.

The rule is that any one pixel overlapping any work area keeps the rectangle. Edges that only touch do not count, so a window ending exactly where an area begins is off-screen. A zero width or height counts as one pixel. I'll compute the sums in int64_t so that lefts near INT_MAX don't overflow.

The tests should pin down:
- corner overlap, and ten pixels of overlap on the left
- a rectangle on a removed third monitor
- the touching-edge case
- the overflow case
- the returned default rectangle of 0,0,800,550
- a startup test checking that the window ends up centred on the screen